Flushing the ping writer's batch only works when nothing else has a transaction open on the connection. If a caller has already begun its own transaction and flushes there, the writer tries to start a second one on the same connection and can fail, or behave as if the batch stood on its own. The batch should simply become part of the caller's transaction: its writes should be visible inside that work, and they should disappear when the caller's work fails and rolls back. This matters so that a pass's ping outcomes commit or vanish together with the rest of that pass.

Today `PingWriter::flush` manages its own transaction. It checks that the connection is open, calls `transaction()` on the underlying `QSqlDatabase`, and throws "Cannot begin a transaction on …" when that returns false. On success it calls `commit()`, and on any exception it calls `rollback()`. That code assumes it owns the transaction. Inside a caller's `DbConnection::inTransaction`, the driver probably refuses a second begin, so the flush throws. Even if the begin went through, the writer's own commit or rollback would end work it does not own.

The connection already handles this case. `inTransaction` joins when called inside another transaction; the existing test `AllOrNothingAndAnInnerCallJoins` covers that. So I will run the write inside `FConnection.inTransaction`, with the engine choice between `writeArrays` and `writeEach` unchanged. That lets the connection decide whether to begin and commit or just join, instead of adding a "was there already a transaction" check to the writer. `RowWriter` is moving the same way, with row writes joining a caller's transaction. I am also replacing the lazily prepared `QSqlQuery` slots, and the `aboutToClose` hookup that reset them, with prepared statements that stay usable across a close and reopen and report their own errors. After that, `exec` only passes the values and the "Writing the outcome of … device(s)" context.

One edge case: `FRows` is cleared once the joined write returns. If the caller later rolls back, those pings are gone and not re-queued. That matches "the batch is part of it": the caller's failure covers them.

The new test adds a device, creates a writer, and inside `db.inTransaction` adds one row. It expects `flush` not to throw, `pending()` to be 0, and `Devices::read` to show `lastPing` as 45000.5 within the transaction. It then throws a `DbError`, so it needs the DbError header. After `EXPECT_THROW`, both `pingedAt` and `lastPing` must be null again. While I am in this file I will also fold two wrapped `Devices::insert` calls in the existing batch test onto single lines.